Deleting an instance while an install of it is still running, whether in this launcher process or another on the same data root, can bring the deleted instance back: the install keeps laying out files in its directory after the delete has removed it. A delete should win cleanly. The install should then fail and leave no directory. A delete that cannot get at the instance within a bounded wait should fail with a clear message.

Today `delete_instance` removes the directory (unless another instance shares it) and then the row, and it takes no lock on the instance. Installs serialize with each other through a flock on the instance directory, in a class private to the pipeline. A delete that lands during an install leaves the install writing into a directory that now has no row. I'll move that lock out so the delete can take it too, with a wait bounded by a new `App::instance_wait`. When the wait runs out, the delete fails with "the instance {} is being installed or deleted by another launcher process". Under the lock, the delete removes the directory, counts the delete on the lock, and drops the row before releasing.

The install then needs to know what it saw when it was asked for: the directory, the delete count, and the registered id. That is why the header gets `id_named` (which trims the name) and `registered_id`, which returns none for a nameless Spec. Checking the row alone isn't enough, because a new instance can take the same name and probably the same id in the meantime. The delete count catches that case.

Edge cases: a shared directory is not removed and not counted, and a removal that fails counts nothing. Tests should cover a delete racing an install, the install failing with "was deleted while it was being installed" and leaving no directory, and a held lock timing out for a delete.